The client's session, interface and web sign-in data now live as loose globals spread across several small headers: appState, chatLog, authToken, username, webBase, signInServer, errorShown, errorText, and the login username and password buffers. Tests have to reset each one by hand, and it is hard to tell what state a screen or sign-in step touches. I want these values gathered into a few clearly owned state groups (session, interface, web) and every user switched over. Sign-in behaviour and messages must stay exactly as they are.

The sign-in steps reach straight into globals. passwordSignIn reads `username` for its "Signed in as" message. checkTokenAtStartup reads `authToken`, sets `appState` and clears the token with copyToBuffer. pollBrowserSignIn checks `signInServer.listenSocket` against kInvalidSocket, polls it, clears `errorShown`, sets `appState` and reports `username`. These come from client_state.h, chat_log.h, error_line.h and session_values.h. That spreads ownership thin, and it is why tests such as the menu fixture clear loginUsername and loginPassword by hand in SetUp and TearDown.

I plan to gather them into three objects: sessionState (appState, chatLog), interfaceState (errorShown, errorText, login buffers, englishUi) and webState (authToken, username, webBase, signInServer). Each one comes from its own header: session_state.h, interface_state.h and web_state.h. Chat gets a chat.h. The other option is to leave the globals and only regroup the headers, but then nothing ever resets them together. Keeping each group as a struct also lets a test fixture probably reset a whole area at once. I keep the field names, so call sites change only by gaining a prefix. In checkTokenAtStartup I pull the token into a local string first so the call stays readable. showErrorLine moves into menu_screens, while its error fields move into interfaceState, so this file now includes ui/menu_screens.h. The failure path of pollBrowserSignIn probably reports through it, which I still need to confirm.

The behaviour has to match exactly. sizeof(webState.authToken) must still be the array size, so the fields stay char arrays and never become pointers or strings. A failed saved-token check must still empty the token, set SignIn and post the error to chat. A closed listen socket must still return early.

Every other user needs the same edits: menu_screens.cpp, the browser sign-in test, the menu screens test, and probably more. The browser test should still show a frame step reaching PlayMenu, clearing errorShown, storing "browser-token", leaving username "tester" and posting "Signed in as tester.". Failures should leave SignIn, an empty token and the expected errorText.